The JVM settings file in the installation folder is shared by every project's wizard, in this process and in others. When one wizard saves, it writes the whole file from its own view taken when it last read it, so a JVM, current choice or path that another wizard saved in the meantime is silently lost. Each save should keep what others saved and apply only what this session changed. Separately, the user is warned about a current JVM only when its JDK cannot become JAVA_HOME, not when its JDK or JRE folder has disappeared. Those folders should be reported too.

Today SaveGlobalSettings calls globalsettings::write with the page's m_currentJvm, m_extraJvms and m_addedPaths. That replaces the file with whatever this page loaded, plus its own edits. Two wizards that read the same file and then each save in turn lose the first save's changes. The cause is plain: nothing remembers what the session started from, so nothing can tell its own changes apart from the rest of the file's content.

So I will keep a snapshot, a Settings struct of current, extra and added, which the page fills when LoadGlobalSettings succeeds. Saving becomes a three-way merge. I take the file's lock with win32::FileLock, reread the file into a fresh document, and apply the difference between the snapshot and the page's present state to what I read. A JVM removed since the snapshot is erased from the file. A JVM added, or changed in name, JRE or JDK path, replaces the file's entry of that name. The current JVM is overwritten only if the session picked a different one. Paths follow the same add and remove logic. I write the merged result while still holding the lock, then move the snapshot forward. Merging under the lock, rather than comparing timestamps and refusing, keeps concurrent wizards from failing or prompting. Locking only around the write would still leave a gap between the reread and the write.

Edge cases. A missing file, or the replace flag (an unreadable file the user agreed to overwrite), takes the session's settings whole. The page therefore passes m_bSettingsUnreadable and clears it only after a successful save, not before the call as it does now. If the file cannot be read now and there is no replace flag, I raise an error naming it and leave it as it is. On any raise, `saved` stays unchanged, so the next attempt merges against the same base. sameJvm compares name, JRE and JDK paths only, not libraries. After the merge, the current JVM's libraries come from the file when it matches; otherwise they are rescanned with scanJreLibraries. An empty path is rejected with E_INVALIDARG.

The second need is the warning in RunJob. It only spoke when javaHomeRefusal refused, keyed on m_javaHomeKeptFor. I will build the text in jvmFolderProblem. It reports the refusal, or a JDK folder that is missing, and a JRE folder that is missing unless it is the same folder already reported. It ends with advice to choose or edit a JVM. The page shows it only when its text differs from the last one shown, remembered in m_jvmProblemTold. That field and m_savedSettings still need declaring in the header.

The test should prove that merging survives real concurrency. Several forked processes read the same file, wait at a pipe gate, then each add its own JVM as current plus a path, and one drops the old JVM. Afterwards the file must hold every session's JVM and path, with the old JVM gone. The current JVM must be one of theirs, with a consistent JDK path.